The report's row readers and the salaries screen each look up every field by its name, building a string on every read. With many employees this per-row work adds up. Field reads should go through one shared, cheaper lookup, with the values they return left as they are.

Today the small helpers here take a const char* column name, convert it with QString::fromLatin1, and ask the recordset for that field by name. L reads the Value and returns 0 for null, otherwise llround of the double. IsNull asks the field whether it is null. S goes through FldVal(rs, name) and trims. Every call repeats the conversion and the name lookup, once per column per row. FrmSueldos::LoadSueldos has the same pattern with its own IsNull and D helpers and many inline FldVal(rs, QStringLiteral(...)) calls. The shared RsCampo helper in RsCampo.h exists for this. It takes the recordset and a plain char name and returns the field, probably with the name resolution done once and reused.

I keep the helper signatures so no call site moves. Only their bodies switch to RsCampo(rs, name), and S uses the FldVal overload that takes a field. The null-to-0 rule, the rounding and the trimming stay as they are. I still need to check that a missing column behaves under RsCampo as it did under Fields. A test should pin the listing's values, with null columns still giving 0 or an empty string.